The sales report's CSV export writes amounts through its own formatter, which rejects only values that are not finite. A ledger sum far beyond what money can hold, such as a mistyped 1e15, is not refused cleanly. The shared CSV amount formatter has the opposite fault: it refuses 9e14, which money can still hold. Export should use one formatter that accepts every amount money holds and plainly refuses the rest. Writing CSV files, PDFs and the company logo should also keep the earlier file whole when a write fails, and that failure should be testable.

Today there are two copies of the same cents formatting. `fCsvAmount` rejects anything non-finite or with an absolute value of at least 9e14. The sales report's private `plainAmount` rejects only non-finite values and then passes the value straight to `fCurrencyUnits`. An oversized ledger sum in the report export therefore reaches the 64-bit ten-thousandths conversion with no guard, which probably overflows or gives garbage instead of an error. The 9e14 bound in `fCsvAmount` is also stricter than it needs to be. Money counted in ten-thousandths fits as long as the value times 10000 stays below 2^63, so 9e14 itself is a legitimate amount. I will delete `plainAmount`, have `fSalesReportCsv` call `fCsvAmount`, and base the bound on the real limit: refuse when the absolute value of value × 10000 is at least 2^63. The refusal message will state the largest amount, 922337203685477.58. A non-finite value keeps the report's wording: "'%1' is not a valid floating point value".

Rounding stays as it is: units plus or minus 50, divided by 100, with the sign applied only when the rounded cents are negative. A tiny negative such as -0.004 therefore prints "0.00" with no minus sign. Half a cent rounds away from zero, so -1234.565 becomes "-1234.57". There is no digit grouping. I will move `fCsvAmount` below the file writer. Its position does not matter functionally.

For writing files, the CSV writer, the PDF writer and the logo writer each repeat the same open, write, size-compare and commit sequence with `QSaveFile`. There is no seam for making that sequence fail in a test. I want one shared writer that either replaces the target completely or leaves the earlier file and no leftovers, and that reports failure through an exception with a message. Each caller keeps its own `EPainterError` text and catches the shared error. The CSV and logo errors fold in its message where they used `errorString()` before. The PDF error keeps its fixed wording about a full disk or an unwritable folder. I also need a test hook that makes a single write or the flush to disk fail, and the `<QSaveFile>` includes go.

The tests should pin down these cases. The amount table needs 1234.5 giving "1234.50", the half-cent and near-zero cases, 9e14 accepted as "900000000000000.00", and 1e15, -1e15 and NaN all throwing `EConvertError`. The report export needs a 1e15 labor total in tblReport to be refused rather than written. For PDFs, an injected write fault and an injected flush fault must each show the "could not be written" message, keep the old bytes and leave no extra files. A small PDF on a full disk must fail just as plainly, even though its few kilobytes might only be buffered.